The virtual generator can already fail the very next requests or be unplugged straight away, but a test cannot say "let a few requests through, then fail" or "unplug partway through". Program-level tests need exactly that: the program finds the device and starts talking, and the fault then strikes at a chosen point in the exchange. Without it, recovery paths such as a device vanishing mid-upload or one failed request among good ones cannot be exercised. I want faults that can be armed ahead of time to strike after a given number of requests, and that can be inspected, disarmed and cleared by reset.

Today the generator holds a plugged flag and a failNext_ count. FailNextRequests makes the next n requests fail at once, and SetPlugged flips the plug directly. A test driving the generator by hand can time either of these itself. A test that hands control to the running program cannot, because by then the program issues the requests and the test has no hook between them. So the timing has to live inside the generator.

I am adding two counters next to failNext_, under the same mutex. failAfter_ delays the pending failures by a number of requests, set through FailRequestsAfter. unplugAfter_ is a countdown: 0 or more arms it, and any negative value clamps to -1, which means disarmed. Accessors for the pending failures, the countdown and the plugged state let tests see where things stand. Plain FailNextRequests resets failAfter_ to 0 so it keeps its immediate meaning. These need C exports and wrappers in the program harness. The harness also gets a prepare callback, so the faults are armed before the program finds the generator. I prefer this to having the harness intercept requests, because the generator already decides whether each request succeeds.

Semantics to get right. Every request counts toward the countdown, failed ones included. With a countdown of n, the request after the next n finds the device unplugged, and that request fails. Its write must not land, so the register keeps its old value. It also ends sessions, so Attach gives 0 until the device is plugged back in. The countdown then reads -1 and does not fire again. Reset needs to disarm the unplug countdown and clear pending failures. I still need to check that Reset does this.

The test should pin down each of these points. A failed request advances the countdown. The device stays plugged when the countdown reaches 0 and unplugs on the next request. The rejected write is not applied. Attach fails while unplugged. Replugging restores service with no failures left over. Arming 0 and then -5 leaves the countdown disarmed. Reset clears both the countdown and pending failures. FailRequestsAfter(2, 1) serves two requests, fails one and then serves again, and PendingFailures reads 1 before the failure and 0 after it.